The web server's thread ID and its active listen address and port are written by one thread and read by others. Socket threads and the owner read them with no synchronization, which is a data race. They should be read consistently from any thread, and logging and listen-changed callbacks should keep reporting the right values.

Today ThreadId, ActiveListenAddress and ActiveListenPort are plain uint32_t fields in WebServer. TryListen fills the address and port by passing their addresses straight to AsyncSocket_GetLocalIP. The owner can then read them from any thread. ThreadId is written by the server thread as it starts and is read by socket threads. None of this is ordered, so a concurrent reader can see stale or torn values, and race detectors will flag it. Running is already a std::atomic, so I'll use the same approach and make these three fields atomic rather than adding another lock around them.

Because the fields become atomic, their addresses can no longer go into AsyncSocket_GetLocalIP, the print format, or the ListenChangedCallback. In TryListen I'll read into locals, store them, and print from the locals. In WebServer_ProcessInternal I'll load the address into a local const and pass a pointer to that, along with a load of the port. WebServer_StartInternal needs ThreadId.load(). Other readers of these fields elsewhere probably need the same treatment and still need a look.

Address and port are stored separately, so a reader can briefly see a new address with an old port. That seems acceptable here. A test should check that the listen-changed callback and the owner-side getters report the bound port when the server listens on port 0.